Our argument layer hides the parser behind its own builder, which cannot declare commands. A program with commands gets the words after the command name back unparsed and must check them itself. Its mistakes then don't say which command they belong to, and its help can't describe the commands. I want programs to declare commands and their options in the same way as top-level ones. Each command should parse its own words and report mistakes as "t info: unknown option --bogus". The help should start with the description, then the usage line. A man page and a bash completion should come from the same declarations, leaving hidden options out.

Today every program builds a `Command`, a wrapper over CLI11. It declares options through methods like `text`, `repeated`, `number`, `decimal`, `flag`, `each`, `eachNumber`, `positional` and `rest`. Output goes to `FILE*` streams set with `streams`, which is why the tests read two tmpfiles back with a `readAll` helper. The only support for commands is `rest`, which collects everything from the first non-option word onward. The old test pins that down: `info --bogus x` proceeds with all three words handed on, `-- --version` hands on `--version`, and `--bogus info` fails but still hands on `info`. So every mistake inside a command is found later by hand and named however that program chooses.

The root cause is that the wrapper owns the `CLI::App` and exposes no subcommands. I could add a `subcommand` method to `Command`, but then I would keep mirroring more of CLI11's surface, such as groups, footers and requirement counts. Each new need would take another wrapper method. I would rather let programs declare on `CLI::App` directly. The library then keeps only what is ours: a set-up step for version and help formatting, and range-checking transforms for whole and decimal numbers. It also keeps a parse entry that writes to `std::ostream`s and returns `PROCEED`, 0 or `EXIT_USAGE`, a way to ask which command was chosen and its full name, and the man page and completion generators. `Mistake` currently sits in an anonymous namespace in the implementation. It has to move to the header, because option callbacks now throw it to reject a value instead of returning a message string.

Ordered options need care. `--note` and `--seed` used to run their callbacks in command-line order because `each` and `eachNumber` arranged that. With CLI11 directly, `add_option_function` plus `trigger_on_parse` should keep that order, and the range transform still applies before the callback. The mkimage and boxsim entry points probably move their state into a `Request` struct and fill it from a declare function. Their module options still depend on the order of the command line, so each of them needs a careful look.

The commands test should pin down exactly who gets blamed. `info --bogus x` fails as `t info: unknown option --bogus`. `--bogus info` fails naming plain `t`, even though `info` is still recorded as chosen. `-- --version` becomes `t: unknown command --version`, because `require_subcommand(0, 1)` treats the word after `--` as a command name. An unknown word is `t: unknown command bogus`. Inside the command, `t info: missing IMAGE` and `t info: unexpected argument info` come out for a missing or an extra positional. `--version info` still exits 0, no words at all proceed, and a good line sets `--port`.

The help changes order to the description first, then `Usage: t serve [OPTIONS] IMAGE`, so that expectation moves. The man page needs its own test. Dashes become `\-` and a backslash becomes `\e`. A line starting with `.` or `'` gets `\&`. A footer paragraph whose first line ends in a colon becomes an `.SS` subsection, and its lines stay inside `.nf`/`.fi` so a continued example stays one block. Other footer text is a plain `.PP` with kept lines.

Options are written as `.TP` with bold names and the italic type name, and each command gets a `.SH "COMMAND RUN"` header. An option placed in the empty group must appear in neither the page nor the bash completion. I'll check several footers, each on an app of its own, so that each rule fails on its own.